The preview of a drawn customs form (the 2976 and the 2976-A) shows the wrong part of the page: the sender's copy in the lower half, not the label in the upper part. The preview should show the label the user is about to print.

Today `renderPreviewLabel` crops the form's view to QRectF(91, 429, 435, 328) for a 2976 and to QRectF(0, 396, 612, 396) for a plain 2976-A. Both rectangles sit in the lower part of the 792-point letter page. The view's origin is top-left, so these crops land on the sender's copy. The numbers read like positions measured up from the bottom of the page. The 2976 crop's lower edge should be 429 pt above the page's bottom edge, which puts its top at 792 − 429 − 328. The 2976-A crop should be the upper half, starting at 0.

Fixing the two literals in place would leave nothing a test can check without building a whole preview. Instead I'm moving the rectangle into a static `customsFormPreviewRect(bool form2976)` and calling it from a single branch that serves both forms. A test can then build each controller and check the crop against the placement of its named child views. The crop must contain the label (the 4 x 6 label view, or `voidView1` on the 2976-A page). It must also contain a mark the sender's copy lacks (the whole 4 x 6 label, or `paidOnline`) and must not intersect `voidView2`. Ideally the test also renders the view through that crop and confirms the mark appears in the picture.